A file logger shared between worker threads and an owner that closes and reopens it is not dependable under load. While workers keep calling Log, the owner's own Open can fail, text can still reach the file after Close has returned, and a line can end up only partly written. I want the owner's Open and Close to behave the same whether or not workers are logging. Once Close returns, nothing more is written. Every line written while the file was open must appear in it complete. Logs that rotate or pause under a busy process need exactly this.

The existing thread test only has four threads appending to a logger that stays open, then checks that nothing is lost or interleaved. It never moves the logger between open and closed while writers are busy, and that is where I expect trouble. Probably Log checks whether the logger is active and then writes, with the state able to change between the check and the write. Probably also an implicit open done on a worker's behalf can race with the owner's explicit Open and make it throw. I still need to look at how TFileLogger guards Open, Close and DoLog, and make the fix there.

To observe this from outside I give the test a small subclass of TFileLogger that overrides DoLog. It counts every write that reaches the base DoLog, and counts separately any call that arrives when Active() is false. If the logger's locking is right, that second counter stays at zero. The count of writes is also what the final file should contain. I keep the counters atomic because several workers call DoLog.

The test starts four workers logging short, numbered lines ending in "." with lfAutoCR. The main thread then runs a thousand rounds: Open, yield, Close, record the file size with stat, yield, and stat again. Any exception from Open counts as a refusal. Any change in size between the two stats after Close counts as growth while closed. The yields give workers a chance to slip in at the worst moment without adding sleeps. Afterwards I stop and join the workers. I expect zero refusals, zero growth, zero closed writes, and the logger inactive at the end.

The last check counts occurrences of ".\r\n" in the file and expects it to equal the number of DoLog writes, and to be above zero so the test cannot pass with nothing written. That pins down both halves: what was handed over while open is all there and whole, and nothing more was. The worker loop is capped and also stops on a flag, so the test ends promptly. The file is removed at the start and at the end so earlier runs leave no trace.